When a pass over many rows looks things up (appointment colours while a day or a grid reloads, employees on a printed sheet), a failed search is quietly treated as "not found". A row whose search failed should still show, without the looked-up text. The failure should be reported once, after the pass, not hidden and not once per row.

Right now SeekCode returns found.ok() && *found, so an engine failure looks the same as a missing code. CodeApptColor simply gives 0, and LoadRepeatAppts or ReadDaySingles never learn that anything went wrong. I could send each lookup through ReportFailure, but a reload loops over every slot, so one broken index would pop a box for every row. Stopping the pass on the first failure would throw away rows that are fine. So I want a small collector next to ReportFailure and RestoreOrder. Its found() counts a failure as not found and keeps the first failure it sees. failed() does the same for a bare status. report() passes the kept failure to ReportFailure once and clears it, so the collector can be used again.

Alongside this, SeekCode gets an overload that takes the collector, and CodeApptColor is changed to take it. SeekEmployee moves onto a LookupEmployee that returns the failure. Each loop calls report() once it has finished. Tests should pin down four things: several failing lookups give one message, and it is the first failure. The rows are still produced, with colour 0. report() returns false when nothing failed. After report(), the kept failure is gone.